The main window lets me pick a report only through the "Обзор" button and its file dialog. Users usually already have the report open in a file manager, and dragging it onto the window does nothing. I want dropping a single local .xml report (any letter case, non-ASCII names included) anywhere on the window, the read-only file name field included, to make it the chosen file, the same as picking it in the dialog. Anything else should be refused and leave the current choice unchanged: several files, folders, missing files, other extensions, or remote links. No error message should appear.

Today TMain_Form is a plain QWidget that never turns on drops and has no drag handlers, so the platform shows the "not allowed" cursor over it. The only way to fill FileName_Edit is the browse path, which ends in ShowFileName. So dropping needs two things: the window has to accept drags, and a drop has to go through ShowFileName so it behaves like a choice from the dialog.

The platform gives a drop to the innermost widget under the cursor that accepts drops. A QLineEdit accepts drops by default, only as text, and FileName_Edit is read-only, so a report dropped on the field would stop there and nothing would happen. I turn drops off on FileName_Edit so the event passes up to the window. The other choice is an event filter on the edit or on each child, which is more code for the same result. The buttons and labels probably don't accept drops, but that is worth checking.

I put the decision in one free function, DraggedReport, used by both dragEnterEvent and dropEvent. The cursor feedback on enter then always matches what the drop does. It takes exactly one URL, which must be a local file. QFileInfo must say it is a regular file, so a directory named folder.xml or a missing path is rejected. The suffix must compare equal to "xml" ignoring case, so ".XML" works. The result is an absolute path with native separators, so it looks like what the dialog would show. Two files are refused because it is unclear which one was meant. A null or URL-less mime payload returns empty. If dropEvent gets a bad payload anyway, it returns without accepting. Either way it shows no message.

For the test, I build a QMimeData and send a QDragEnterEvent and then a QDropEvent to the form's centre, the same order the platform uses. For each case I check that acceptance matches and that the edit holds either the native absolute path or the earlier text. The cases are: the plain .xml, a Cyrillic name with an upper-case extension, .txt, a folder, a missing file, two files, an https URL, and an empty list. I also check the acceptDrops flags on the window and the edit, and that no message was shown.